The PSD guard lets through PackBits rows that still have bytes left after the row is already full. FreeImage decodes every header in a row's bytes, so one more run or literal after the row is full makes it write past the row's end. Such files should end as a plain load error. Rows padded with no-op bytes still need to load, because some writers produce them.

Today the guard's PackBits row check stops as soon as the output count reaches the row width and reports the row sound. Whatever bytes remain in the row's count are never looked at. FreeImage does look at them: it keeps decoding headers until the row's bytes run out. A trailing run then asks it to write a negative number of bytes. So the check has to require that the row uses all of its bytes. It cannot simply reject any leftover byte, though, because some writers pad a row with the 128 no-op. The rule I want is that once the row is full, only trailing 128 bytes may remain, and the input position must land exactly on the count.

The guard cases should pin down both sides. One case is a row that is full after its first run (0xFD, 7, which fills the four bytes) and is followed by a second run. Another is a four-byte literal followed by a one-byte literal. Both must be refused. A third case is a full run followed by a single 0x80, which must still be accepted. A short comment should note why leftover bytes matter. Beyond these unit cases, a fixture from the fuzzer should go through the real loader and end in an error.